Checksumming data a chunk at a time with crc16_xmodem_update is much slower than checksumming it whole with CRC16_XMODEM, because only the whole-buffer call uses the carry-less multiply kernels. Streaming callers should get the same speed and exactly the same values. crc16_xmodem_with should also be able to continue an earlier checksum, so every kernel can be tested and benchmarked that way.

Today crc16_xmodem_update is the bit-by-bit loop and serves as the reference. crc16_xmodem_with and crc16_xmodem_clmul always start from 0, which the clmul kernel relies on: leading zero bytes leave the checksum unchanged, so it pads block 0 with zeros in front. My plan is to move the bit loop into a private bitwise helper. crc16_xmodem_update then picks the fastest kernel (bitwise below 4 bytes), and CRC16_XMODEM becomes update from 0. The clmul kernel takes a seed. A carried checksum c adds c·x^(8·len), which is the same as XORing c into the first two message bytes, so I fold it into the head block rather than running a separate shift-and-combine step.

The edge case is a head block of one byte (len % 16 == 1), which has no room for both seed bytes. I run that byte through the bitwise kernel first. An empty input returns crc. The fallback for other processors and the benchmark (which passes 0) need the new signature too. Tests should compare each kernel against bitwise with nonzero seeds, at lengths 0 and every residue mod 16, especially 1 and 17, and check that split inputs match the whole-buffer result.